Route following does nothing today. Starting to follow the active route and each periodic following step are empty, so the chart never tracks which waypoint is being steered for. It never reports range and bearing to it or the cross-track error, and it never announces arrival at a waypoint or raises a cross-track alarm. We want a working route-following mode. It should advance through the route's points as each is reached, by the arrival circle or by passing the waypoint's perpendicular. It should warn when the ship strays beyond a leg's corridor limit, and it should feed autopilot output with true or magnetic bearings. The arrival radius and the cross-track alarm switch should be user settings.

Right now the chart window state has nothing for a route. It holds the track ring, the cursor and redraw requests, and the level requests. TChartSettings is an empty struct that each part of the program is meant to extend. StartRouteFollowing and RouteFollowingStep are empty stubs in another file. The stubs probably can't be filled in until there is somewhere to keep the route and the following state, so the first step is to add that state here.

I'll describe each route point with a RoutePoint record. It holds the binary-angle lon/lat and client x/y that are refreshed when the route is drawn. It also holds the leg length in nautical miles, the leg course from 0 to 360, and a per-leg cross-track limit in hundredths of a mile, where 0 means none. By convention a record's leg runs from its point to the next one, so the leg that ends at point k is record k−1. I need to write that down, because off-by-one errors are easy here. The window state gets a fixed std::array of kRoutePointMax (500) points, matching the track ring's size, plus a count. Using a fixed array instead of a vector keeps the state plain, like the track ring. Alongside it go destinationIndex, the range and bearing to the destination, and a signed crossTrackError, positive when the ship is left of the leg and should steer right. Three byte flags record the last step's findings: arrival circle entered, perpendicular passed, and alarm. Then come followingState, a pendingStatusMessage (11 for waypoint reached, 3 for the alarm) and trueBearings for the autopilot sentences.

The settings get arrivalRadius, default 5 hundredths of a mile, and crossTrackAlarmSwitch. With the switch at 0 the alarm is off; 1 or 2 turn it on, and the same value also says where corridors are drawn. These defaults probably also belong in ApplySettingsDefaults, which still needs a look. The autopilot output needs a date, so NavClock() exposes the clock in use, the one installed or else the real clock.

Tests should pin down a few things. Advancing by the arrival circle and by the perpendicular should both work. The sign convention of the cross-track error needs checking, and so does the alarm firing only when the leg's limit is nonzero and the switch is on. Behaviour at the last point and with a route of fewer than two points should be covered. The pending message codes should be checked too.